The queen's attack roar and her death cry sound wrong. They come out as a shaky, gargling mess instead of a big, deliberate monster voice. The pitch drifts far off its contour, glottal pulses vary wildly in length, and the growl, breath and flutter are heavy enough to bury the tone. The death cry also has too much rasp, gurgle and reverb. She is the boss, so her voice should be steady, tonal and clearly shaped: a swell, a crack down a step at the top, one more climb, then a sink. The smaller creatures' cries should stay as they are.

Today `add_cry` drives the glottis with `c.pitch.at(t) * stretch`, multiplied by a jitter term that always wanders by 0.25. Every new glottal pulse also resets `stretch` to `1 + rough * 0.18 * rng.bi()`. Both amounts are fixed constants in the function, so every creature built on `Cry` gets the same unsteadiness. For small, frantic creatures that instability is the charm. For the queen it shreds the pitch contour. Her growl also runs up to 1.0, so `rough` reaches its maximum, and the per-pulse length wobble is at its widest where `u` reaches 1.

The root cause is that two knobs are hard-coded inside the synthesis loop. I want them on `Cry` as fields, `wander` and `stray`, with defaults equal to today's constants of 0.25 and 0.18. Every existing cry then renders exactly as before with no edits. Only the queen overrides them, at 0.06 and 0.03. I could instead scale the jitter down by `growl` or `flutter`, since those already exist. But that would couple drift to roughness, and it would change every other creature's output. A separate, explicit field keeps the meaning clear and is local to the one voice I'm tuning. The fields go at the end of the struct after `seed`. The designated initialisers then list `.seed` before `.wander` and `.stray`, which keeps them in declaration order as C++ requires.

With the drift tamed, the contour has to carry the character. For the attack, I'm rewriting the pitch path to rise quickly, from 110 to 196 by 0.12 s, and hold near 218. It then drops to 166 over just 0.03 s, which is the crack. It climbs back to 178 and sinks to 100. The death cry gets the same shape, higher and longer: 250 climbing to 320, holding around 300, a sharp drop to 212 at 0.45 s, then a slow slide to 96 rather than the current 62, so the end stays audible as a voice. The crack only reads as a crack if the pulse stretch and wander are small. With today's 0.25 wander it would vanish into the noise.

I'm also cutting the roughness sources. `growl0`/`growl1` go down to about 0.3 and 0.55–0.6, `breath` to 0.12–0.15, and `flutter` to about a tenth. In the death cry the layered extras add to the mud. The `add_growl` gain drops from 0.7 to 0.3, the gurgle from 0.6 to 0.35, the teeth rasp from 1.4 to 0.6, and the reverb's 0.35 argument to 0.2. The colour filter, the onset envelope, `restless`, `decay_out` and `open_at_peak` stay as they are. The note about keeping the rasp above 1 kHz still holds, just at a lower level.

One edge case: `open_at_peak` normalises around the peak. Lowering the layer gains may shift which part of the cry the peak falls in, so I should listen to the loudness balance against the other deaths. The attack's `add_hiss`, onset boost and thump stay untouched. I should also check that no other file builds a `Cry` positionally, where the new trailing fields could surprise it. That is probably fine, given designated initialisers are the style here.

For tests, rendering creature kinds other than the queen should match their previous output bit for bit, because the defaults reproduce the old constants. For the queen, a pitch tracker over the attack should follow the new contour closely, within a few percent rather than a quarter, and show the step down around 0.55–0.58 s. A short-window spectral-flatness check could confirm the death cry is more tonal than before.